The gateway's tests cover refused and denied connections, but not the other outcomes of an upstream connect. Nothing checks that a CONNECT or SOCKS5 connect that never gets an answer ends in a 504 "upstream timed out" or SOCKS code 6 once the connect timeout passes. Nothing checks that a name with more resolved addresses than allowed is refused before any attempt. Nothing checks that a failed first address falls through to the next one. The test helpers need a way to get a loopback port that reliably hangs, and a hosts entry that resolves to two addresses in a known order.

Today `TcpListener` always listens with a backlog of 1024 on an ephemeral loopback port. That serves as a working origin, or as a source of a closed port once it is destroyed. The `Gateway` fixture writes a hosts table where every name maps only to 127.0.0.1, apart from `twice.test`, which repeats the same address. So the tests can produce "refused" quickly, but they cannot produce a connect that hangs. They also cannot produce a name whose addresses differ and arrive in a chosen order. That is why the timeout path and the multi-address paths go untested.

To get a hanging connect without depending on an unroutable outside address, I plan to use the accept queue. I will give `TcpListener` an explicit backlog parameter, default it to 1024 so existing users behave the same, and make the constructor `explicit`. A new helper, `UnansweredPort`, will build a listener with backlog 0, connect one filler socket, never accept it, and wait up to 3000ms for the listener to become readable. That wait confirms the queue really holds the connection. Once the queue is full, the kernel probably drops further SYNs, so the gateway's connect just stalls until its own timeout fires. If filling fails, I report it with `ADD_FAILURE` instead of letting the later timeout case fail in a confusing way. Member order does not matter here: `listener_` must be constructed before `filler_` is used, and the constructor body runs only after both members are constructed.

For the address-order cases I will add `fallback.test` to the hosts table, mapped to 127.0.0.2 first and 127.0.0.1 second. I am assuming the resolver keeps hosts-file order. A connect to a port on 127.0.0.2 is probably refused at once, since the listeners bind only to 127.0.0.1, so the gateway has to move on to the next address. I will also update the `Gateway` comment so it describes the new entry.

The tests should pin down several things. On HTTP, a CONNECT to the unanswered port with a 300ms `connect_timeout` should get "HTTP/1.1 504 Gateway Timeout" and "upstream timed out\n". On SOCKS5, the same setup should give code 6. With `max_resolved_addresses` set to 1, `fallback.test` should give code 4 and the origin should never be reached. With the default config, `fallback.test` should still give success, and exactly one accept should land on a server that closes at once. To run these, the case tables need a per-case config, and the HTTP follow-up count rises by one.